The render tools only play sound through Quarnet.vst3. We need to render a WAV file through the built plug-in in either its VST3 or its LV2 form, as a host would. It should load through JUCE's hosting of that format, run in its own home folder so nothing of the user's is read, and be fed in fixed blocks. The goal is to compare the formats and hosts sample for sample. Loading an LV2 bundle from a path, finding its one plug-in, and block-wise playback should be shared with the existing factory-bank program player, not copied.

Today the header serves only ProgramHost. ProgramHost holds a juce::VST3PluginFormat. In its setup it resolves the bundle path against the working folder, calls findAllTypesForFile into an OwnedArray of descriptions, and fails with "no plug-in in ..." unless exactly one is found. Later it creates instances from the first of them. Its static play copies a mono vector into both channels of a two-channel piece buffer, renderBlock samples at a time, calls processBlock, and reads each sample out into vectors of doubles. None of that can be reused by a tool that takes an arbitrary WAV with any channel count and either format.

The new render tool needs three things: a format picked by name, the one plug-in of a bundle found through that format, and the audio played in place in fixed blocks. I am adding free functions next to makeHome for all three. formatNamed returns a VST3PluginFormat for "VST3", an LV2PluginFormat for "LV2", and null otherwise, so the caller can reject a bad argument. playInBlocks generalises the existing loop over a juce::AudioBuffer. It gives the plug-in at least two channels, with any extra ones cleared, because a mono file still has to feed a stereo bus. The last block is shorter, which the view over the piece's write pointers already handles. ProgramHost::play then becomes a thin wrapper: fill a two-channel buffer, play it, and copy out to doubles. That keeps its output as before.

LV2 is the awkward part. JUCE's LV2 hosting does not take a bundle path in findAllTypesForFile. It wants the plug-in URI, and it only knows plug-ins on its search path. So for LV2 I symlink the bundle into ~/.lv2 of the home folder, which is the tool's own temporary one because makeHome redirects it. I call searchPathsForPlugins on that folder. Then I use lilv directly to load just that bundle into a fresh world and read the URI of its single plug-in. If the bundle holds none or several, I return an empty string, and findAllTypesForFile will then find nothing and the error path fires. The alternative of scanning and taking whatever JUCE reports would not tie the result to the bundle that was asked for. The bundle URI needs a trailing slash for lilv_world_load_bundle. Each node and the world are freed.

findPlugin wraps this. It resolves the path from the working folder, passes the URI for LV2 or the path for VST3, and fills a single PluginDescription passed by reference. The error message now names the format. ProgramHost keeps its VST3PluginFormat member, but its found member becomes a plain PluginDescription, so createInstanceFromDescription takes it directly instead of *found[0]. Linking against lilv is a build-side matter that still needs a look.

Edge cases: a block longer than the file still works because n is clamped. Symlinking with the overwrite flag set means a stale link from an earlier run is replaced. Since the home is per-run, it mostly matters within one process. If lilv rejects the path, the empty id leads cleanly to the error message.

Tests should pin down that ProgramHost renders the factory programs identically to before, since play keeps its semantics. They should also cover that the new tool renders the same samples through VST3 and LV2 for the same input and block sizes, and that a bundle path for the wrong format fails with the message rather than crashing.